The data-set file class pops up its own message boxes whenever opening, reading, writing or finalizing a file fails, and then hands the caller a bare 0 or 1. Callers can't show the text in their own way, can't suppress it, and tests have to intercept a host dialog to check wording. I want these operations to hand the failure text back to the caller instead, with the exact same wording. Callers then decide whether and how to show it. Where there is nothing meaningful to report, such as an operation on a file that was never opened, the result should come back quiet.

Right now CQtxFile reports problems itself. The ShowError helper calls MessageBox with the prefix joined to a path, and every failing path returns int 0. That covers FailRead, FailWrite, OpenRead, OpenWrite, WriteHistory, the several branches in Finalize, and AddLayout's oversized-datum message. So the file layer talks to the host UI directly. A caller that wants to log, aggregate or rephrase a failure has no way to get at the text. A caller that just checks the int has no way to tell "already shown" apart from "nothing happened".

My plan is to make every public operation return a Status. A default Status means success. Status::Failure carries the message. Status::Quiet is a failure with nothing to show. ShowError becomes a Failure helper that builds the same prefix-plus-path string, so the wording stays identical. The include of the platform host header drops out because nothing here calls MessageBox any more. I considered keeping int and adding a last-error string member, since the class already keeps m_openError. But that invites stale state and forces every caller to remember to fetch it. Returning the text with the result keeps it next to the check.

The closed-file cases need care. ReadDatumList, ReadFrameItem, ReportFrameReadFailure, FinalizeEmpty, FinalizeFrames and Finalize all return 0 today when the stream isn't open, and they show nothing. Those become Quiet, so they still count as failures but produce no text. FailFrameRead is subtler. When m_keepInputOnFrameError is set, it currently shows the error only once, guarded by m_frameErrorShown, and every call returns 0. I'll rename the flag to m_frameErrorReported. The first failure returns the message and later ones return Quiet. That keeps the once-only behaviour without the class showing anything itself. OpenRead still resets the flag. FailWrite touches no state, so it can be const. ReadFrameItemShared is internal and stays int.

The other return paths have to be checked too. The "return 1" success paths become Status(). Finalize still calls DropOutput before returning each failure on an open output, so the output is discarded exactly as before. AddDatum and AddTwoAxisDatum simply forward AddLayout's result. FinalizeFrames forwards to Finalize, so the type just has to match.

Every caller has to change. Tests, the test helper that writes QTX files, and window code like CKalmanWnd::SaveProfile check these results as ints. Each of them needs to pass the Status through OkOrShow, which presumably shows a failure's text and yields 1 or 0, so the existing host-message expectations in tests still hold. Existing tests that compare against 1 directly, such as ASSERT_EQ(out.OpenWrite(path), 1), probably rely on Status comparing to int. That needs confirming against Status's definition. The depth-rule and datum-count helpers in the layout code get the same treatment, since they also called MessageBox. Other call sites throughout the project still need a sweep so that no failure is silently dropped.

A new test should open a missing file and check that the returned Status is falsy and carries the "Could not open input file" text plus path word for word, with no host message shown. It should also check that a read on a never-opened file comes back quiet. Ideally it should check that repeated frame-read failures with keep-input set report text only the first time.